When the "one font for all texts" button in the chart's titles dialog is pressed, the font dialog opens on whatever font it was last used with, not on the chart's own fonts. It should open on the font most of the chart's texts now share, so the user starts from what is drawn. A GUI test should cover this.

Right now chooseFontForAll in TfmEditComments opens the shared font dialog without setting a current font. The comment there says so: it opens on the font of its last use. The fix computes the font that most of the seven saved text elements carry, counting equal fonts and letting ties go to the first of the seven (the title), then passes it to the dialog. I prefer the majority font to simply taking the title font, because the title alone can be the one text that differs. The same style-name step used for a single element applies here too. Without it, a font whose style name is empty can make the dialog fall back to the first style in the family's list, which is often bold italic.

The test sets six texts to DejaVu Serif 13 and leaves BottomLegend apart in DejaVu Sans Mono 8. It opens the Titles1 dialog, clicks Button1 and records the font the QFontDialog offers, then rejects it. It checks that the family is DejaVu Serif, the point size is 13, and the font is neither bold nor italic. That last check pins down the style-name fallback. Then it cancels and removes the settings file.